Two comments in the RAR archive code say things that are wrong or unclear. The FileFields struct comment claims every part of a split member repeats these fields. The DOS-attributes comment does not say that the folder flag and the attributes must agree, though the check right below it rejects a mismatch. The comments should say what the code actually does.

The struct FileFields is documented as "the fields of a file header that every part of a split member repeats". That is a claim about the archive format. Whether each field really repeats across volumes is not something this struct enforces or depends on. What the struct actually is: a file header's own fields. I'll say only that, so the comment can't drift out of date with the split-member logic.

In addBlock, the comment on the DOS-attribute branch says the library goes by the attribute, not the folder flag. It stops there, but two lines down the code returns doubt("folder flag and attributes disagree") when isDir and the kDosDirectory bit differ. The comment should state both facts: folders are told by the attribute, and the flag and attribute must agree. I'll fold that into one sentence after the umask/read-only note.

These are comment-only edits. Behaviour stays the same and no test changes.